When the audience window is already showing and the operator picks a different display index, the window should move to that monitor right away, centred on it. An out-of-range index should be clamped to the last monitor. Otherwise the new choice waits until some later action applies it, and the audience sees nothing change.

The existing test already checks that an index beyond the monitor count is clamped when it gets used, and that the window then sits at the monitor's origin plus 40 at 960 by 540. What it does not cover is changing the index while the window is visible. I think setDisplayIndex currently just stores the clamped value, and the window probably only moves the next time it is shown or toggled. I want the setter to reposition a visible window straight away. Centring it on the target monitor is a better fit than the fixed 40-pixel offset, because the operator cannot see where it ended up.

The clamping must happen before the move. The test therefore passes monitors + 1 and expects displayIndex() to read monitors - 1. With one monitor, that moves the window within the same display, so I centre it rather than skipping the move. The test then polls with runUntil until SDL_GetWindowPosition reports bounds.x + (bounds.w - 960) / 2 and the matching y, since window moves may land asynchronously. The size should stay 960 by 540. I still need to check that a hidden window is left alone, apart from storing the index.